Serving an asset currently writes its fall-back messages straight to the log. That ties the core serving code to logging, and tests have to capture log output to check which fall-backs happened. Serving should instead hand back what it would log, and the platform backend that calls it should decide how to log it. The log target and the levels should stay the same, and a missing asset should also be reported.

Right now serve_asset logs at Debug level under the "appshell::core::assets" target each time it falls back to `p.html`, `p/index.html` or `index.html`. Because of that, the assets source pulls in the log header, and the tests have to install a LogCapture fixture and go through the captured records. I want serving to be a pure function of provider, URI and prefix. So AssetResponse gets a fallbackNotes vector, with the notes in the order they are taken, plus a notFoundNote for the 500 case, which the caller logs at Error. A callback sink is another option, but plain data is easier to assert on and keeps the core free of log types.

The target string moves into the header as kAssetLogTarget, so the GTK backend can log with the same target and levels as before. The backend loops over fallbackNotes at debug and logs notFoundNote at error when it is non-empty. Any other backends that call serve_asset probably need the same treatment. The tests then compare r.fallbackNotes against fallback_lines and check that notFoundNote stays empty whenever a page resolves.